Bulk loading a table is slower than it should be. A typical import does Append, then sets each field by name in column order, then writes the record. Every name lookup rebuilds and upper-cases every stored field name until it finds a match. Every field value is copied into a padded temporary string before it reaches the record. Moving to the record just appended reads its blank bytes back from disk. I want these paths faster, with no change in what callers see. Duplicate field names must still resolve to the first one, and bad names and empty tables must fail as they do now.

The name path today calls StoredFieldName for each candidate. That builds a std::string from the descriptor bytes up to the first zero, capped at FieldNameSize, and upper-cases it. FieldIndex does this in a loop from field 1, once per lookup. A row set by name over n columns therefore does on the order of n² small allocations and conversions. The names never change while the table is open, so I plan to compute them once in ReadHeader, where the descriptors are already walked to assign positions. I will keep them in FFieldNames. GetFieldName and FieldIndex then read from that vector, and StoredFieldName goes away.

Callers usually fill fields in order, so I will also remember the last hit in FLastFieldIndex. Because it is 1-based, taking it modulo the name count gives the 0-based index of the next field, and I try that one first. The trap is duplicate names. The full scan returns the first field with a given name, but a fast hit on a later duplicate would return a different field. So ReadHeader also records FFirstOfName, and the shortcut is taken only when the guessed slot is the first field of its name. Otherwise I fall back to the scan from the start. The modulo also covers a stale FLastFieldIndex after reopening a table with fewer fields. An empty field list never reaches the modulo, because FieldIndex first calls GetFieldName(1), which throws when FFieldCount is below 1. This relies on FFieldNames having exactly FFieldCount entries, so ReadHeader must fill both together. FLastFieldIndex has to be mutable because FieldIndex is const.

In SetFieldByIndex, PadLeft and PadRight each return a new string, which is then copied into FRecordBuf. Since ReadHeader guarantees the field lies inside the buffer, I can write the spaces and the bytes straight into place. For N and M the spaces go first, and for other types they go after the value. The result is byte-identical. The early return for an empty or too-long value stays the same, so the field keeps its old bytes in those cases.

After Append, the record just written is all LiveFlag bytes, and a following Last reads it back. I will keep FBlankRecno for that record. ReadRecord fills the buffer from memory when FRecno matches it. WriteRecord clears it, since the on-disk bytes are about to change. Append clears it before writing and sets it only after both writes succeed, so a failed append leaves no stale marker. CloseFiles and ReadHeader must also reset it to 0, or a reopened table could serve a blank record that does not exist.

While in these paths, I will switch the stream reads and writes to ReadBufferAt and WriteBufferAt, which take the offset directly instead of a SetPosition then ReadBuffer pair. In Activate, the memo header read had no seek at all and trusted the fresh stream to be at 0. Giving it offset 0 explicitly removes that assumption. A few if/else and switch statements get reformatted along the way, with no change to what they do.

Tests should cover several cases. Set fields by name in order and out of order, and check the record bytes. Use a table with two fields of the same name, looking up the second occurrence right after its predecessor, and confirm the first index comes back. An unknown name should return 0, and a table without fields should still raise. A value shorter than its field should pad on the left for N and M and on the right for others. For Append, the next read should return LiveFlag bytes and FModified false. A write should be read back correctly, and reopening the table must not give a stale blank.